Our Host header check turns away some hosts that RFC 3986 allows. Inside brackets it accepts only hex digits, colons and dots. So an IPv6 address with a zone (for example fe80::1 with "%25" and an interface name) is refused, and so is an IPvFuture literal. A Host that ends in a colon with no port is refused too, although the URI grammar allows an empty port and it means the default port. Clients that send these well-formed hosts get a refusal. Accept them. Keep refusing a comma, a bare '%' and anything else that is not a host.

Today host_value_ok trims blanks from both ends of the value. If the value starts with '[', it loops over hex digits, ':' and '.' until ']'. It fails on any other character, on a missing ']', and on empty brackets. After the host, an optional ':' must be followed by one to five digits. So "[fe80::1%25eth0]" fails at the '%', "[v1.x]" fails at the 'v', and "example:" fails because the digit count is zero.

I'll move the bracket check into a helper in an anonymous namespace. The caller finds the first ']' from the opening bracket and refuses if it lies at or past the trimmed end, which also covers npos. It then checks what lies between the brackets and continues after them. The helper has two branches. A leading 'v' or 'V' starts IPvFuture: it needs at least one hex digit, then '.', then at least one character. Those characters may be unreserved, ':' or a sub-delimiter other than the comma. I leave the comma out for the same reason the name branch does: a front end may read it as a list. std::strchr matches the terminating NUL, so I guard against '\0' explicitly. Otherwise the IPv6 run of hex, ':' and '.' must be non-empty. If anything follows it, it must be "%25" plus at least one zone character, each of them unreserved or a well-formed percent escape. A bare "%eth0" stays refused. I do not parse the IPv6 groups; the old loop did not either.

For the port, I drop the lower bound and keep the upper one: more than five characters after the colon is refused, and every one of them must still be a digit. "h:" now passes, and so does "[::1]:".

Tests should accept "[fe80::1%25eth0]", "[::1%25en%300]", "[v1.fe80::a+b]", "[V7.x]", "h:" and "[::1]:80". They should refuse "[]", "[::1%25]", "[::1%eth0]", "[::1%25e%zz]", "[v.x]", "[v1]", "[v1.]", "[v1.a,b]", "[::1", "[::1]x" and "h:123456". I also need to check where host_value_ok is still called, since the first-generation connection now stores Host as it comes, and whether any existing expectations about empty ports have to change.